The history chart windows don't reopen where they were left. Each time one is opened, it lands a little further off its saved place, by the size of the window frame, and drifts more with every reopening. A saved window position should bring the window back to exactly the same spot.

Today TfrmHist::FormShow and TFrmHistNew::FormShow take the saved left/top, which came from pos(), and call move() before the window manager has framed the window. Qt then treats that position as the client area's, so the framed window ends up offset by the frame margins. The next save records that offset position, and the error compounds. Removing the move isn't an option, and guessing the margins ahead of time is fragile. I'd rather declare a helper PlaceFrameAt in this header. It moves at once, remembers the place, and moves again once the frame exists. The existing refit-on-show machinery already polls after mapping at intervals, so the re-placement can ride on that with a final attempt for slow machines.

Some edge cases need care. A maximised, full-screen or minimised window must not be moved, because that would un-maximise it. An already framed, visible window needs only the plain move. Fit should also skip those states. A real-X test should check that a reopened window's frameGeometry top-left equals the saved point.